The benchmarks for the Steps window measure only one way of writing numbers, the one it opens with. The window offers three: Exact, Rounded and As computed. Exact works in rationals made from the field texts the drag wrote, so it may cost quite differently from the others. I want the drag-step-with-steps benchmark and the window-update benchmark to report each choice of numbers separately, so that a slowdown in any one of them is visible.

Right now BM_DragStepWithTheSteps is parameterised only by stage, with 0 and 3. BM_StepsWindowUpdate takes no argument at all. Both open the Steps window and then never touch its Numbers combo box. They therefore time whatever index the window starts on, which its constructor takes from core_.View().numbers, and that is probably kept between runs. So the figures depend on state left over from earlier use, and two of the three modes are never measured. The Exact mode builds its text in rationals from the fields the drag wrote, so it is the one most likely to behave differently.

I'll add a "numbers" argument and set it in each benchmark with Numbers->setCurrentIndex before the timed loop. That goes through the combo's currentIndexChanged connection to core_.SetNumbers, the same path a user's choice takes. For the drag benchmark I'll use ArgsProduct over stages {0, 3} and numbers {0, 1, 2}, giving six cases named by stage and numbers. The update benchmark gets Arg 0, 1 and 2. The indices follow the combo's item order, Exact, Rounded, As computed, and that order matches TNumbers because the constructor casts the index both ways. I'll update the comments to say what each index means. Setting the index in the setup also makes every case independent of the stored choice. One thing still needs a look: whether that stored choice ends up changed for later runs once these benchmarks have run.